When the app launches while the service can't be reached, a remembered member's chat never signs in. The first session renewal fails and nothing afterward brings the chat back. The chat should keep retrying on its own schedule and sign in once the service answers. If the network comes back, a waiting attempt should go out at once. A second problem: messages the server held while the member was away arrive at sign-in and show up in conversations alone, without the member's own messages from that time. The result is a one-sided conversation. Those messages should come in through the archive catch-up instead.

Today the only place that builds `reachability_` and starts its notifier is `connectStream()`. `reconnect()` only calls `startThrottler()`. When a launch's renewal is rejected, the chat goes down the reconnect path and never reaches `connectStream()`, so nothing is watching the network. Even when the notifier is running, `reachabilityHasChanged` only does two things: it calls `becomeAvailableAgain()`, then restarts a dropped stream if `shouldReconnectAfterDisconnection()` holds. It never looks at an attempt that is parked in the `chatConnectionThrottler_` waiting for its turn. So a network that returns does nothing for a chat that never connected in the first place.

I'll move the lazy construction into one small helper and call it from both `connectStream()` and `reconnect()`. It returns early if the object already exists or there is no injector. One catch: during a reconnect the stream's `hostName()` may not be known yet. The factory then gets whatever host the stream has, and I expect an empty host means watching the network as a whole. Because the helper builds the object only once, a watcher created before the host is known stays a general one. That is acceptable, since it still says when the service might answer.

In `reachabilityHasChanged`, after `becomeAvailableAgain()`, I'll check `hasPendingAttempt()` on the throttler. If an attempt is waiting, I reset the throttler and call `reconnect()`, then return. This way the attempt goes now whether or not a token is stored, instead of sitting out its 1 to 10 s delay. The existing path for a dropped stream stays as it is for the case with no pending attempt. I prefer this to adding a separate retry timer, because the throttler already owns the schedule: three attempts at once, then one every 1 to 10 s.

For held messages, the server stamps what it kept for the member with a delay element in the `urn:xmpp:delay` namespace. I'll treat a message as held only when its status is `StatusReceived` and that element is present. The member's own messages from that time never arrive this way, so they must not be flagged. I'll pass `!held` as a new second argument to `chatMessageWithStatus`, including on the blocked-member retry with `StatusFailed`. What that argument does inside the interpreter still needs a look, and I should confirm it there. I'll also set `setWasHeldWhileAway` on the result when it is an `ArchivableChatMessage`. `Inbox::handleChatMessage` will then skip `addMessage` for held messages but still tell the summary presenter. Non-archivable messages are never flagged and behave as before.

Tests should cover a launch where the service is away, with the network unreachable. The renewal is rejected, at least three renewals are sent, and there are no connections. Then the throttler reaches a pending attempt, and both recovery paths must lead to a sign-in: advancing the clock, and switching the fake reachability to reachable. For held messages, a received message with a delay stamp should stay out of the conversation but still update the summary. A message without the stamp, or an own sent message with one, should still be added.